Every script object's member table is a notifying party of its own: it keeps its own links to the objects it stores, separate from the object that owns it. That makes even an empty object larger than it needs to be. We want an empty object to cost only its own size, with member storage made only when a first member arrives. Behaviour must not change. Storing, removing and replacing members still count and link objects. When a held object dies, every member holding it reads undefined. That must hold when the owner also links the same party in other ways.

Today the member table, TJHash, derives from TJNotify. Acquire calls its own Hold and o->IncRef, Release calls Unhold and DecRef, and the owning object is patched in afterwards through owner_. Each object therefore carries a second set of link bookkeeping and an eagerly built TCustomHashTable. I want the table to stop being a TJNotify. It should hold through its holder (holder_->Hold/Unhold) and create its storage lazily in Storage(). The empty object can then sit under a static_assert bound of 104 bytes.

The risk lies in sharing links. Once members hold through the object's own links, the same object-to-party link can also come from a prototype's replacement (SetReplacement) or from a both-ways FreeNotification. The holds have to be counted, so that dropping one kind of hold never removes the link another kind still needs. TJMemberTable needs to be a friend of TJNotify to count its slots' holds for its holder. Death must also reach the slots. TJObject::Notification now calls members_.Forget(other) after the base notification, so members pointing at a dying object become undefined. Other places that used TJHash, its owner_, or the literal 23 buckets in MemberKeys need a look, and the bucket count should come from one constant.

I keep the counting in TJNotify, not in a per-table link set. A per-table link set would bring back the very cost I am removing. It would also duplicate state that has to stay in step with the object's other links.

The test should cover both orders, for each other kind of hold. First, a member, then the other hold, then remove the member: the link must remain and the node stays alive. Second, two members plus the other hold, then drop the other hold: the link must remain for the members. Then re-add the other hold and destroy the node. Both members must read undefined, Replacement() must be null, and LinkCount() must be exactly 1, the list keeping the holder. That last check catches a stale link and a double removal alike.